When the program is installed in a prefix layout, with its executable in a `bin` folder and its data in a sibling `share/velomar`, it still writes its settings and keyword list beside the executable whenever that folder is writable, for example under a per-user prefix or when run as root. Installed copies should keep their writes in the per-user data folder, leaving the install tree untouched. Portable copies should keep working as they do now.

Today `ProgramFiles::locate` picks the program folder as soon as `canCreateFileIn` succeeds there, and falls back to `UserDataFolder()` only otherwise. Writability alone says nothing about whether this is a portable unpacked copy or an installation. I'll detect the installed layout with a helper, `InstalledDataFolder`: the directory's own name is `bin` and `../share/velomar`, after `QDir::cleanPath`, exists as a directory. Only when that is absent does `locate` consider the program folder. A folder called `bin` without the share directory stays portable. A `programDir` with a trailing slash would give an empty `fileName()` and not count as installed, so callers should pass the application directory in its usual form.

`SaveProgramFile` currently derives the target itself from `files.path(name)`. So `Form1::SaveTXT` uses its own `path` argument only to decide whether to save, and always writes to `DataFileName`'s location. I'll have it take the full target path instead. The user-data fallback then reuses that path's file name. `SaveSet` passes `m_files.path(SettingFileName)` and `SaveTXT` passes `path`. Other callers still need a look.

Tests should cover:
- A writable temporary `bin` with `share/velomar` beside it resolves to user data.
- The same `bin` without the share folder resolves to itself.
- A failed write falls back to the user folder under the same file name.
- No retry happens when the fallback is the same file.